The test helpers for launching the tool as a child process come in two separate forms: one with plain pipes and no controlling terminal, and one on a pseudo-terminal. They duplicate each other. Each offers only part of what tests need: the pipe form cannot wait for output mid-run, and the terminal form ignores options such as descriptor 3 text or a file size limit. Tests that mix these needs, such as prompting on a terminal while also limiting file size, cannot be written. I want one way to launch the tool, where running on a terminal is just an option.

Today the header declares two classes. `CliChild` forks the tool with no controlling terminal, an empty stdin, and stdout and stderr on two pipes. It offers only `Signal` and `Wait`, with `RunCli` as a one-shot wrapper. `PtyChild` runs the tool on a pseudo-terminal that serves as controlling terminal, stdin, stdout and stderr. It adds `ReadUntil`, `Type`, `EchoOn` and `Shown`, and reads through a private `ReadSome`. Both take the same `ChildOptions`, but the two halves grew apart. The pipe child cannot be read incrementally, and it is unclear whether the terminal child honours `descriptor3`, `fileSizeLimit` or `stderrReaderGone` at all. Either way, a test wanting a terminal plus one of those options has no single type to reach for.

I am folding both into `CliChild` and choosing the mode with a new `terminal` flag in `ChildOptions`. The alternative the code suggests is a common base with two subclasses. That keeps the fork and wait logic in two places and still forces each test to pick a type up front. One class with a small array of descriptors is simpler. In slot 0 goes stdout or the terminal master, in slot 1 stderr, each with an open flag and an output buffer. `Shown()` returns buffer 0, which on a terminal is everything shown. `ChildResult::out` keeps that meaning, and the comment on it should say so. I also reorder `ChildOptions` so the mode sits next to the arguments and working directory. The fixture's old `Run` built it positionally, so that breaks. Tests should set fields by name instead, as a new `Options` helper and the reworked `Crypt` do. `RunCli` goes away in favour of `CliChild(options).Wait()`.

The delicate part is `ReadSome`. In pipe mode it has to wait on both descriptors at once and drain whichever is ready. Reading one to the end first can deadlock if the child fills the other pipe. It returns false only once every open output has ended, or on timeout. In terminal mode slot 1 stays -1 and closed, so the same loop covers one descriptor. On a pty, the master's read probably fails with an error, not a zero read, once the slave side closes. That must count as the end. `ReadUntil` searches buffer 0 in both modes. `Type` and `EchoOn` only make sense on a terminal, and I need to decide what they do otherwise, probably fail loudly or report false. The destructor sends SIGKILL if the child still runs, whatever the mode.

Outside the header, the implementation file merges the two fork paths. Descriptor 3, the size limit with SIGXFSZ ignored, and the closed stderr reader must apply after the pty setup as well. `stderrReaderGone` conflicts with a terminal that also serves as stderr, so that combination needs a defined outcome. The test fixture switches over, and a helper that answers a prompt becomes easy to write.

Tests should pin down several things. In pipe mode, stdout and stderr are kept apart and complete even when both are large. In terminal mode, `out` holds everything the terminal showed. The status convention must hold in both modes: the exit code, 128 plus the signal, and -2 for a hang. A terminal child with a file size limit should still prompt and be answerable.